Joining entry paths is slower than it needs to be on ordinary ASCII input. Every segment goes through trimming, stem extraction and upper-casing for the reserved-device-name check, and every path goes through NFC normalization even when it is plain ASCII. Common paths should take a fast route and give exactly the same accept/reject results as today.

Today IsPlainSegment rejects forbidden characters and, unless AllowTrailingDots is set, a trailing dot or space. It then cuts the stem at the first '.', trims it with utf::TrimSpace and upper-cases it to compare against device names. That runs for every segment, even though a segment whose first byte is ASCII and not white space keeps that byte first through trimming and upper-casing. If the upper-cased first byte is not among the first letters of a reserved name (kReservedFirst), the segment cannot be a device name, so I can return true early. I treat space and '\t' through '\r' as white space. That probably needs a check against what TrimSpace actually strips. Bytes of 0x80 and above fall through to the full path, because a multi-byte lead can be trimmed or folded. In Join, NFC normalization is skipped when utf::IsAscii(p) holds, since ASCII is already NFC.

Tests should pin the same results as before for reserved names in either case, like "con" and "Aux.txt", for names with leading white space, like " CON", and for non-ASCII first characters. They should also check that ASCII input to Join is unchanged with NormalizeNFC on.